The label reader sometimes reports text that isn't there. A tree symbol drawn on the map can come back as digits (its crown read as "38"). Such symbol readings should come back empty, and a real label with a tree beside it should still read correctly.

Right now `settled` keeps the engine's text whenever the confidence reaches `minConfidence`. When a tree sits beside a label, `prepareLabel` probably treats it as foreign and paints it out. When the tree is alone, it becomes the chosen label, and the engine reads its crown as a number with decent confidence. Raising the threshold would also throw away real low-confidence labels. Instead I compare the reading with what the shapes can physically hold. While collecting the best label's members in `labelBlobs`, I estimate characters per blob as width over 0.8 of the line height, at least 1 each, because touching glyphs merge into one wide blob. Marks that join outside the best label are not counted. A reading with at least twice that many letters or digits is treated as a symbol and gets no text.

This means `prepareLabel` has to return the count next to the image. `Job` carries it to `onReadyRead`, and the `read`, `readAll`, `pump` and tool callers all need updating. While I'm in `prepareLabel`, the paper-fill loop can be skipped when nothing is foreign.

For the tests, the drawing helper probably needs a way to add a tree. One case has a tree beside "Lot 9" and one has the tree alone, expecting empty text. The assertion that confidence is positive exactly when text is expected must go, since a rejected symbol keeps its confidence.